Two places decide on their own whether a file sits on a FAT file system: the DOS-attribute fallback asks the kernel every time it falls back, while the file copier keeps a private per-device cache. The two answers can come from different looks and are coded twice. I want one per-device answer, asked for once, that both the attribute store and the copy's time granularity use.

Today FallBackFrom runs fstatfs on the open descriptor and compares f_type with MSDOS_SUPER_MAGIC to pick Store::Fat or Store::Process. The copier's KeepsFatTimes does the same check behind its own static mutex and unordered_map. I'll move that cached check next to the registry, as a fatOfDevice map guarded by the registry mutex, and expose it as OnFatDevice(fd, device) in the attributes header so TickOf can call it. Then the copier can drop its cache together with its linux/magic.h, sys/vfs.h, mutex and unordered_map includes. I'm choosing the registry over keeping the copier's cache because the registry already holds per-device state under a lock, so this avoids a second mutex.

The registry mutex is not recursive. So FallBackFrom has to call OnFatDevice before it takes its own lock_guard, not while holding it. If fstatfs fails, the answer is false and is not remembered, so a later call tries again; I keep that behaviour as it was. A test should check that a vfat file falls back to Store::Fat and gives a tick of 2. It should also check that a failed statfs leaves nothing cached.